While reading a group's headers, every overview line gets cut into its TAB-separated fields twice. A first pass only pulls out the identifier, to refuse articles already held locally. Then a second full pass fills the message. That is wasted work on large overviews. It also means two separate pieces of code must agree on where the identifier sits, and they could drift apart. I want each line cut exactly once, with the "already present" check and the filling working from the same fields. Behaviour must stay the same: present articles refused unread, lines without an identifier adding nothing.

Right now LeeEncabezados fetches each overview line and calls the static GrupoNews::CampoIdentificador on it. That function runs SeparaCadena five times to reach the fifth field. If that identifier is non-empty and mensajes_ already contains it, the line is skipped. Otherwise LeeLineaResumen cuts the same line again into eight fields and assigns msgnum, subject, Autor, id, referencias, bytes and lineas. The numeric ones go through EnteroDeTexto inside Paso. So the first five fields are cut twice for every accepted line, and "the fifth field" lives in two places. Only a header comment ties them together.

I could just reorder things: call LeeLineaResumen first and then test m->id. But the comment says a present article's line is not read further. Filling *m before refusing would overwrite whatever m holds with data from a refused line, and I would rather not depend on what happens to m afterwards. So I will split the line once into an eight-field holder in an anonymous namespace. The identifier check reads field 4 from that holder, and a separate helper fills the message from the same fields only after the check passes. LeeLineaResumen stays as a member but delegates to the same pieces, so both paths share one definition of the layout.

Edge cases should behave as before. Field 4 after eight cuts should be the same slice as after five, since the earlier cuts are identical. A short line presumably leaves trailing fields empty under SeparaCadena, just as before. An empty identifier still skips the Contains lookup, and a line whose id ends up empty still adds no message. The integer parsing stays wrapped in Paso, so a bad number still leaves that field alone without aborting the line.

CampoIdentificador goes out of the class declaration as well. I still need to check whether anything else, tests included, calls it. A test should pin down three things. A line whose identifier is already in mensajes_ is refused. A line with an empty identifier adds nothing. A normal line fills all seven fields exactly as LeeLineaResumen did before.